When B's serial line drops frames while B keeps streaming, the dialog should count the missing frames exactly. Today it fails to do this in two situations. The first is when B's stream comes back across the 16-bit wrap onto one of the lowest frame numbers, which is also where a counter that started again would land. The second is when a busy machine holds B's link thread, so the frames after the loss are parsed late in one batch. The loss is then taken as a restart or counted as unknown. The idle header should instead read "空闲 · 未配对丢弃 N 帧" with the true N, and nothing should be counted as unknown.

The sync rules are written out in the header comment of the sync math. A stream whose counter started again no longer says which frames were lost, so it is marked `restarted` and the count becomes unknown. After a silence of the line, the first reading must either continue the stream or be in step with A's live stream. A stream that comes back at one of the lowest numbers is read as a restart. That fits a sensor that powered up again. It does not fit a line that lost, say, 1000 frames and came back on frame 20 because B simply streamed past the wrap. In that case A's stream can vouch for the step, since the gap to A is the same as it was before the loss.

The second case is a held link thread. The frames queued behind the loss arrive in one read and are parsed together, late. Judged by parse time, the leap looks larger than the time allows. The link can now report, for each reading, how many whole frames were queued behind it, and the sync side can probably use that to tell a backlog from a live leap. I still need to check how the sync math takes it up. The link test for that backlog is its own concern. This dialog test checks the end result as the user sees it.

I want the loss to start at a frame I choose, not at whatever frame the simulator is on when an update happens to land. So the simulator gets a tick at which the line hold begins. From that tick it holds with zero frames kept and lets go once `lineReleaseAt` frames are lost. I set that to `lost`. In the test I shift both simulators' frame offsets by the same amount, so the counters reach `from = landsOn - lost` (mod 65536) about 3000 frames after they start. Both simulators run at 1000 frames per second on 460800 baud. Once more than 200 pairs exist, I read B's `lastPushTick` and map `from` to the next tick that carries that number. I assert this tick is more than 100 frames ahead, so the hold is never scheduled in the past.

I wrap B's reading callback in every row, and arm its hold only for the held-thread rows. It passes each reading on to `onReading` and then sleeps while `held` is set. The hold triggers on B's last frame before the loss, or on the first later frame that arrives, because a simulator kept off the processor may skip frames. That is why it checks `frameDiff16` against `lastBefore` within 2000 frames, and why it needs the sync math include. `armed.exchange` makes the hold happen once. The sleep is capped at 60 s so it cannot outlast the row. The flags are static atomics because the link thread may still be leaving the callback when the row ends. A scope guard disarms the flags and reinstalls the normal callbacks. I release the thread only after B has pushed at least 100 frames past the loss, so there is a real backlog.

The rows cover a 1000-frame loss landing on 20, which is a real wrap. A 100-frame loss landing on 40 starts near 65476. Two rows hold the thread for a 400-frame loss: one landing on 30000, far from the wrap, and one landing on 10 across it. That separates the backlog effect from the wrap effect.

The test waits for a further 1000 pairs after the release and then stops. It should show that the simulator really lost `lost` frames, that `unpairedUnknown` is 0, and that after `renderTick` the header reads "空闲 · 未配对丢弃 %1 帧" with `lost`. The sync math data also gains matching wrap rows at 3003/s and 1000/s.